Building a query string out of raw request values is not possible today, because there is no way to percent-encode bytes as they stand. Values holding GBK text, "&", "=", "#" or spaces need to go into a link and decode back byte for byte. Today the only encoding path converts to UTF-8, which breaks that round trip.

The header already offers UrlDecodeBytes, which turns "+" into a space and "%hh" into a byte with no conversion. On the encoding side there is only UrlEncodeUtf8, which converts GBK to UTF-8 first, so anything it produces cannot be read back by UrlDecodeBytes as the same bytes. I'll add a pure byte encoder next to the decoder. It leaves letters, digits and - . _ ~ as they are and writes every other byte as "%" plus two lower-case hex digits. That includes the space, which comes out as "%20" rather than "+", so there is no doubt about literal plus signs. GBK lead and trail bytes, including a trail byte of 0x5c, are escaped individually, and the loop iterates over unsigned char so the high bytes index the hex table correctly.

The test should pin down the exact output for a mix of unreserved and reserved characters, such as "&", "=", "#" and a space. It should also check that a value containing GBK text, those specials and an "\x95\x5c" pair comes back unchanged through UrlDecodeBytes. Callers that build links probably still need a look.